When the program is closed or crashes in the middle of downloads, the partial files stay in the download folder, but the next run shows nothing about them. They can be continued only if the user happens to add the same link again with the same options. Otherwise a sweep deletes them once the folder is first used. Users lose progress they cannot see. On start, unfinished downloads from an earlier run should appear in the list as paused items, with their title and progress. Resuming one should continue the partial files, but only if the link still points to the same resource. If it does not, the download starts fresh.

Today `start` prepares a partial folder under the item's temporary directory, keyed by the URL and the options fingerprint. It then calls `sweepLeftovers` once per output folder. The sweep collects the ids and URLs of this queue's items and deletes every partial folder that none of them matches. It backs off while any item in that folder is still analysing, since a playlist may still bring entries. So whatever an earlier run left behind is either picked up by accident, when the same URL and options come back, or thrown away. The user is never shown it.

I want a background scan of the current download folder. It runs through a `QFutureWatcher` over `QtConcurrent::run`, because claiming folders touches the disk and should not block startup. For each unfinished folder it finds, it appends a paused item that reuses the folder's id, so the existing folder lookup by id keeps working. The record has to hold more than URL and fingerprint for this to look right. It also needs title, site, playlist title and index, the resource identity, and the part sizes, so PartialFolders grows a `Context` passed to `prepare` and a public `readRecord`. From the fingerprint I restore format, audio-only, audio format and extra args, so the same command runs again. The part sizes add up to a total, and with the downloaded bytes that gives a starting progress, capped at 1.0. Restored items go at the end of the list because they are older than anything from this run. An id already in the list is skipped.

The risky case is a link that now serves different content. Continuing old fragments against a new resource would stitch together unrelated bytes. So a restored item without a `resourceIdentity` from this run is not made pending on resume. It goes back through `queueAnalysis` first. The identity then travels from the metadata into the context that `prepare` compares, and `prepare` can discard the folder if the identity changed. I add a `wake` helper for that branch and use it in `resume`, `retry` and `resumeAll`, so every path back to pending behaves the same.

A restored item is tracked in `m_restored`. When its analysis comes back as a playlist, it must not be replaced by entries. The folder belongs to that one item, so `applyMetadata` skips the expansion for restored ids. `start` clears the interrupted flag, and `wake` clears it too before re-analysis. Since restored items now represent the leftovers, `sweepLeftovers` and `m_sweptFolders` go away.

The download job needs the recorded sizes, probably to check existing parts before it reuses them, so `DownloadJob` takes the sizes list. `DownloadItem` needs a constructor that takes an id, plus `resourceIdentity` and `interrupted`. The header declares `restoreInterrupted` and an `interruptedRestored` signal, emitted once the listing is applied. Whoever creates the manager still has to call it, and I need to check where that belongs.

Tests should run a child process that downloads on the real engine and gets killed. The next run should show the item as paused and interrupted, with a sensible title and progress. Then I change what the URL serves and check both resuming the restored item and adding the link again. In both cases the download must start fresh rather than continue the old parts. An unchanged resource should continue from the partial file. A restored playlist link should stay a single item.